The output file dialog still assumes every recording is an AVI. Once the H.264 MP4 compressor is chosen, Browse offers only "*.avi" and defaults to that extension. Default proposes testcap.avi. The name prefilled when the dialog opens can carry the wrong extension. The user then sees and confirms one name while the recording is written under another. The dialog should follow the chosen container: MP4 filter and extension when the H.264 MP4 compressor is selected, AVI otherwise. The name it shows should be the one the next recording takes.

Today COutputFileDlg::OnBrowse always sets the filter to "Video Files\0*.avi\0\0" and the default extension to "avi". OnDefault builds the current directory plus "\\testcap.avi". EnterOutputFileName prefills Path with either the offered name or settings.SavePath, unchanged. Elsewhere, TakeFileName in the record controller now passes the saved path through WithContainerExtension based on whether the chosen compressor is the H.264 MP4 one. StoreRecordOptions does the same when options are stored. So the real output name follows the container, and this dialog is the only place still stuck on AVI. It would show, and store, a name the recording does not use.

I give the dialog an Mp4 flag and set it in EnterOutputFileName from IsH264Mp4Handler(settings.CurCompressorHandler). That handler is what the catalogue build assigns for position CurCompressor, so it reflects the current choice. Browse switches its filter and default extension on the flag. Default and the prefill both pass through WithContainerExtension, the same helper the controller uses. That way the dialog and the recorder cannot disagree on naming. Keeping one helper is better than hand-editing suffixes in each place.

For edge cases, an offered name with the other container's extension should be rewritten in the prefill, and a drive-root folder still yields the doubled backslash the comment describes. A test should check the following. Under the MP4 handler, Default yields testcap.mp4 and the prefill turns a .avi SavePath into .mp4. Under any other handler, both stay .avi. How WithContainerExtension treats names without an extension still needs a look.